Several reviewed translations still mislead. One Italian line reads as a state where a command was meant, or the other way round. German "Deaktiviert" reads as "already off" when the row is only about to be turned off. Counted messages put a plural noun after a count of 1. Some labels are too long for their buttons. Sentences that tell the user which button to press also name it in their own words, which can drift from the button's real label. The corrected texts should stay corrected, and every such sentence should quote the button exactly, using each language's own quotation marks.

The lookup already works: `loc` returns a key's text for a language, and `locf` fills in placeholders. The current tests cover the five rows given in full and the fallbacks of the lookup. No test checks what a translated text actually says. So a corrected wording can slip back to the old one in a later edit or a table regeneration, and nothing fails. That gap is how the misleading texts got through, and I want the corrections locked in.

For the individual fixes I will add a table of key, language and exact expected string, compared with `loc`. The cases are the ones the review raised. Italian `openedFine` becomes a statement that it opened correctly. Japanese `allPluginsOn` describes a state, and `remove` becomes the shorter "remove from list". German `turnsOff` and `keepsOn` become "Wird deaktiviert" and "Bleibt aktiv", so they describe what will happen, not what has happened. The pt and es `notSure` labels get shorter. French `loginFailed` quotes the option name. An exact match is strict, but these texts were chosen on purpose, so any change to them should be deliberate and show up in a test. I will print the key's name with `LKeys::name` on failure so the broken row is easy to find.

Counted messages need their own check. Rather than adding plural forms, the wording puts the number after a label, as in "Exportierte Einträge: 1." That reads correctly for any count. So I will format each one with `locf` and a count of `qint64(1)`, since 1 is the value that exposed the wrong noun form. I will compare the result exactly for msgExported, msgDoneOk, msgApplying, andMore and cacheProTools in a spread of languages.

The second test matters more. Each sentence that names a button must contain that button's own `loc` text, wrapped in the language's quotation marks. I will pair each sentence key with its button key: licenceNote with notSure, loginFailed with openAtLogin, the staged messages and backupDesc with applyBtn, compareFooter with exportList, and cachesFooter with resetEllipsis. Then I will check containment for every pair in eight languages. I am building the expected text from the button's live value, not a hard-coded copy, so renaming a button without fixing its sentence fails the test. That is exactly the drift I want caught.

The edge cases are in the quotation marks and the labels. The marks differ by language: German „…“, Croatian and Polish „…”, Spanish and Italian «…», Portuguese “…”, Dutch ‘…’. French needs a no-break space inside « », so the test has to use \u00a0 and not an ordinary space. The table texts must use the same character. The "Reset…" button carries an ellipsis that a sentence would not repeat, so for resetEllipsis I will drop the last character before searching. On failure I will print the sentence key, the language code from `Langs::code`, and the full sentence, so a wrong quote mark is visible at a glance.

The table itself has to change so both tests pass. Every listed sentence in all eight languages needs to quote its button in the right marks. The counted texts need the label-then-number form. The reviewed strings need their new wording. The French `loginFailed` string appears in both tests, so its quoted option name has to match `openAtLogin` exactly.